The test sources do not follow one brace and line-breaking style. Function and test bodies open their brace on a line of their own, while blocks inside them attach it. Short loop and `if` bodies sit on their own lines even when they would fit beside the condition. Some lines run past the column limit. The layout should be uniform across the tests: opening braces on the same line as the signature, short single statements kept on one line when they fit, and nothing over the limit. Behaviour must not change. A consistent layout keeps reviews focused on real edits instead of whitespace noise.

In this test file every function and `TEST` body puts its opening brace on the next line, for example `duration_bucket` and each `TEST(ServiceMetrics, ...)`. Statements inside those bodies already attach their braces: the `for (const char* address : ...)` loop with its `try` does, and so does the lambda `report`. The loop over `expected` in `ScrapeShowsEveryReport` puts a single `EXPECT_EQ` on its own line with no braces. The same mix shows up in the other test files. They have Allman-style function braces, one-line bodies split across two lines such as `if (!mounted_) return;` and `GTEST_SKIP()` guards, and one `plant.db.exec` call in the main-loop metrics test that runs over the column limit. Nothing here is about behaviour. The problem is that the sources disagree with one house style.

I want one consistent style and I want a tool to produce it, not hand edits. That means braces attached for functions and constructors as well as blocks, short loops and `if`s on one line when they fit, and the existing column limit enforced. I could re-indent only the lines I touch and leave the rest. That would keep the noise in every later change, so I'd rather reformat all the tests at once. The formatter's configuration probably needs its brace and short-statement settings changed to match. That still needs a look before I run it over the tree.

Some cases need care. A line that no longer fits once it is joined has to stay wrapped, and the formatter will choose where to break. For the braced list of addresses it moves the whole initializer list onto its own continuation line, because the whole list does not fit after `address :`. Trailing comments next to the `plant.telemetry`, `plant.measurement` and `plant.packet` calls get realigned once the long `exec` line is broken. The long `EXPECT_EQ` in the log-failure test is rewrapped against the string concatenation. Constructors with member initializers, like `FullFileSystem`, take the attached brace too. I should also check that running the formatter twice gives the same result, so the layout is stable.

No new test is needed because no logic changes. The existing tests, including `DisabledOpensNoPortAndReportsNothing`, `RefusesWhatIsNotAddressColonPortAndAPortItCannotTake` and `ThreadsReportingAtOnceLoseNothing`, should build and pass exactly as before. What is worth pinning down is that running the formatter over the sources leaves them unchanged, so the style cannot drift again.